The pre-burn check of a compilation still assumes every disc caps a file just under 4 GiB, and it always follows symbolic links. Now DVDs can take larger files, recorded in sections, and a burn can keep a folder's links as links. The check should accept those large files on a DVD. On a CD, a file too large for the medium should stop the command up front with a clear message, not fail only when the image is built. The check should also name every link that leads outside the folders being burned, and count a kept link as its own entry.

Today the Walker is built from the facts alone. FileFits and FileProblem test a file's size against limits::kLargestFileSize, which is the 32-bit directory-record size, and the message is "4 GiB or larger: a file on the disc holds less". A file that does not fit goes to leftToEngine, on the idea that the engine refuses it when handed over. Links are looked at with stat, so a link is walked as its target. ExamineCompilation takes only the paths.

The engine no longer behaves that way. CompleteNewFile now accepts anything up to the new kLargestFileSize, the range of block addresses a drive command can name. A file of 4 GiB or more is refused only later, by a burn that cannot record it in sections. On a CD, such a file would slip past the handover and fail while the image is built. So the limit has to depend on the medium: kLargestSingleExtent for a CD and kLargestFileSize for a DVD. I keep it in a largestFile_ member, chosen once in the constructor from a new options argument. The argument gets a default of {} in the header so existing callers keep compiling. FileFits and FileProblem stop being static, and the messages change to "larger than any disc holds" for a DVD and "4 GiB or larger: only a DVD holds a file this large" for a CD.

In Entry, a regular file past largestFile_ now goes to unusablePaths, which stops the command, instead of leftToEngine. The engine will not refuse it at handover any more, so leaving it out of the count would hide it. I reuse FileProblem for the text. For an unreadable oversized file it reports "cannot be read" first, and that is still a stopping problem. The header comment for unusablePaths needs to mention oversized files.

For links I add KeptLink, which runs before anything else in Entry. It lstats the path and does nothing for a non-link. For a link it resolves the target with realpath and compares it against the roots. If the target lies outside every folder being burned, it records the link and its target in facts_.outsideLinks. This happens whether or not links are kept, since following such a link also pulls in outside content. With keepLinks set, the link is claimed at the root when atRoot is true, counted as a single entry, and not followed. Otherwise the old stat-based walk continues. The roots are resolved once in ExamineCompilation, and only the paths that are directories count. A top-level file is not a folder to be inside.

The containment test needs care. A plain prefix check would call "/a/bc" inside "/a/b", so Inside requires equality, or the prefix followed by a '/'. A root that already ends in '/', such as "/" itself, is accepted outright. A dangling link leaves realpath null and the target empty; I skip reporting it rather than naming an empty destination. Whether such a link is kept then depends on the engine's readlink handling, which seems fine. Entry now calls stat twice, which is cheap.

Tests should pin down these cases. A CD compilation with a file just over 4 GiB stops with the CD message, and a DVD one accepts it. Any file past the DVD limit stops with the other message. A link to a sibling folder whose name extends a root's name is reported as outside. A link to a path inside another root is not reported. A dangling link produces no report. With keepLinks, a link to a large directory adds one entry instead of the target's contents, and a root-level link still takes part in root name clashes.